An event emitted to a page with several listeners should reach them through one call into the page, not one call per listener. Today a large payload is copied for each listener. The agent window test also needs to confirm that an image made by an earlier page is gone once that page's document ends.

In the other file, emit goes through call.shell.deliver_event with the listener ids, the event name and the payload, and the test fake builds one delivery per listener. I am reworking this so the event and payload JSON texts are built once, into an EmittedEvent. The shell then hands them to all listeners together. That keeps keys exactly as sent, "__proto__" among them. The agent window test already checks that count reports own and deliveries of 5 after two earlier pages registered listeners. I want it to also check that the page script saw exactly one call, so I assert count["calls"] equals 1. The page script probably needs to count those calls, and that still needs a look.

The same test should pin down a page lifetime rule. An image made during the "reload" step must not outlive its page. The CallPipeline test currently expects images to survive a document change, and its expectations there are being revised. I read the resource id from received.steps["reload"]["image"]["ok"] and check that it is an unsigned number. Only when it is do I expect count["imageOfThePageBefore"] to be rejected with "resource id N is not an image". That way a missing id fails plainly instead of throwing.